The JSON-RPC service does not talk to the engine directly. It works through its own separate engine interface, and that interface has drifted from what the engine really offers: Doctor returns a fallible result there but never fails in the engine, and the root getter is not const there. The service's fake implements that drifted surface, so its tests check a contract the engine does not have. I want the engine itself to provide the single interface that both the command line and the service use. Callers also need a simple way to ask which version of a tool is installed.

Today Engine in this header is a concrete class with no base. The service declares its Method type as a function taking its own Engine. That is the interface in serve/engine.h, which FakeEngine derives from and overrides. The signatures there already differ from the real engine's. There, Doctor returns Result<DoctorReport>, while the engine's Doctor returns a plain DoctorReport and is documented as never failing. GetJEVRoot is non-const there and const here. Whatever sits between the two surfaces probably papers over these gaps, so the fake exercises a shape the engine doesn't have.

The fix is to make Engine derive from an interface that the engine layer owns, and to mark each public operation the service and command line use as override. That covers SetLogger, Platform, GetJEVRoot, GetSettings, the PATH pair, Catalog, InstalledRecords, install, update and remove, CheckUpdates, BinaryPath, the profile and dotfile calls, Restore, Doctor, and the bubble start/stop pair. I leave out helpers such as ListAllTools, GetToolByID, GetBundleForPlatform, logger() and isBubble, because nothing outside needs them through the interface. The service then takes that interface everywhere it took its own Engine, and FakeEngine derives from it instead. The fake's Doctor and GetJEVRoot signatures have to change to match. I'd rather do this than keep a second interface in the service layer, because one interface checked by the compiler against the real implementation cannot drift again. ApplyProfile changes to take a const reference so that the virtual signature doesn't force a copy on every caller.

While the surface is being defined, I'm adding InstalledVersion. It returns the version of the tool's first record in store order, or none, and fails only when the records can't be read. The logic sits in a free function, firstInstalledVersion, that works over a record vector. UpdateTool can then use it for its "tool is not installed" check on the state it has already loaded, without reading the store again. UpdateTool's loop then only collects the recorded versions that differ from the latest, and the separate recorded flag goes away. The fake returns none.

The service's installTool also carries its own version choice. It uses the default version when the text is empty, otherwise an exact match, and if nothing matches it keeps the version as sent. I'm moving this into chooseVersion in the engine so the two front ends agree. The shared function also accepts a leading major number: "2", "2.9" and "2.x" fall back to GetVersionByMajor after an exact match fails. That is a small behaviour widening on the service side, and I want it consistent. chooseVersion reports failure as an error, and the service deliberately ignores that error. An unknown version text stays as sent, and an empty version with no default still ends in "version is required".

On edge cases, leadingNumber uses strtoll, so leading blanks and a sign are accepted and an out-of-range number gives none. A negative major simply finds no version. In firstInstalledVersion, several records for one tool return the first one, which matches the order UpdateTool already logs from.

The tests should build FakeEngine against the new interface, which pins the Doctor and GetJEVRoot signatures. Other things to cover: InstalledVersion returning none for an unknown tool and the first version when several are recorded, and UpdateTool still failing with "tool is not installed". For chooseVersion, the cases are an exact match beating a major match, "2.x" resolving through the major, an empty text with no default failing, and the service sending "version is required" when nothing resolves.